The bench's sending measurement describes the same batch of 1000 "quiet" frames in two places. The bridge request is hand-written JSON with literal numbers. The in-process write packs frames using magic values: protocol 6, a 4124-byte limit, and its own copies of the ID and payload. The yardsticks file also keeps a private ISO 15765 constant and resolves entry points by string name. Nothing keeps these copies in agreement, so the two measurements can stop comparing like with like without anyone noticing. The bench should describe that batch once. It should also build against the passthru and wire definitions now shared with the rest of the project.

Today the yardsticks file defines `kIso15765 = 6` locally and includes `j2534/passthru_abi.h` for `PassThruReadWriteFn`. It resolves "PassThruReadMsgs" and "PassThruWriteMsgs" by literal string, and the echo session answers with `protocol::Voltage`. The sending section next door keeps its own `kQuietId` (0x73B) and `kPayload`. It spells the same frame a second time inside `BatchRequest` as `arbId 1851` with `data [2,1,12,0,0,0,0,0]`. It then packs the in-process copy with `PackFrame(6, kQuietId, kPayload, false, 4124)`. The comparison between the bridge and ptsim is only fair if these all describe one frame, and at the moment that holds only by coincidence.

I want the quiet batch defined once, next to the in-process device, in shared `wire` terms. One function returns the 1000 `wire::BatchMessage` values. A second packs those same messages into `j2534::OutgoingFrame`s, using `passthru::kIso15765` and `j2534::MaxPayload` instead of 6 and 4124. The JSON request is then built by iterating that batch, so the bridge path and the direct path cannot drift apart. I could keep the hand-written JSON and just add a comment tying it to the constants. But that still leaves two sources of truth, and generating the request from the batch costs nothing that matters for a bench.

While in here, I'm moving to the relocated headers. The ABI comes from `passthru/abi.h`, the protocol numbers from `passthru/numbers.h`, entry names from `passthru::Entry` via `passthru/entry_points.h`, and the value types from `wire/types.h`. This drops the stray literal protocol number and the string-keyed lookups. I'm also splitting the connection sequence out of `InProcessDevice::Open` into a function that returns a plain `j2534::Connection`. That function keeps the PTSIM_LOG and PTSIM_TRAFFIC setup. `Open` just forwards its error, so a caller that needs a raw connection doesn't have to go through the device wrapper. `yardsticks.h` has to declare the new functions. The sending file stops including `j2534/records.h`, which it probably no longer needs for `Bytes`.

For edge cases, `PackedQuietBatch` dereferences `PackFrame`'s result without checking it. That is sound only because the payload is 8 bytes, far under the ISO 15765 maximum, so the frame can never be refused. A future change to the payload must keep that true. The generated JSON puts the comma before every element except the first, by checking whether the string still ends in '['. The output must match the old text exactly: 1851 is 0x73B, and the bytes print as 2,1,12,0,0,0,0,0. The "extended" field stays a literal false; the batch messages are all false anyway. The bridge answer check still expects `"data":1000`, and the sending file still has its own `kBatch` of 1000. Those must agree with the new frame count, and it's worth a look whether `kBatch` is still used at all.

The static `kQuietPayload` is a namespace-scope `wire::Bytes`, and it is only read from inside functions at run time. So ordering across translation units shouldn't bite, although the sending file's functions now depend on it through the calls.

A test should pin down that the request text built from the batch is byte-for-byte the old string. It should also check that the packed batch has 1000 frames, each carrying bytes 00 00 07 3B followed by the payload with no extended flag. Finally, the in-process open path should still report the connection sequence's error text unchanged.